The Safe Edit Mode subcommands (on/off, the checkpoint listings, restore, verify) each start with the same lines: parse the project id from the first argument, bail out if it is bad, get the API client, bail out if that fails, and only then do the real work. Because this is copy-pasted into every handler, the handlers are noisy. Someone adding a new subcommand will probably copy it again, and the checks in different handlers may drift apart. I want the handlers to say only what they do for a project, with argument and client errors reported exactly as they are today.

Right now every Safe Edit handler that takes a project id opens with the same four steps. It calls `projectId(in)` and returns its error if parsing fails, then calls `in.client()` and returns that error too. Only after that does it make its API call. The on/off toggle returns a `Status`. The listing rows return `Result<std::vector<api::SafeEditCheckpoint>>`, restore returns `Result<api::SafeEditRestoreResult>`, and verify returns `Result<api::SafeEditVerifyResult>`. The preamble is the same each time, and only the tail and the return type differ.

The obvious fix is a plain helper that returns the id and the client together. But that still leaves two error checks at each call site, and it forces the client to be copied or held in some pair type. What I want is for the handler body to receive a ready `const api::Client&` and an `int64_t` and to return whatever it naturally returns. So I'll write a small function template, `withProject`, that takes the input and a callable. It does the parse and the client lookup, returns early on either error, and otherwise returns `call(*c, *id)`. The return type is the callable's own return type, worked out with `decltype` and `std::declval<const api::Client&>()`. That needs `<utility>`. The early returns of `id.error()` and `c.error()` must convert into that type. The existing handlers already return those errors as both `Status` and `Result<T>`, so the conversion exists for every type used here.

The order of the checks stays the same: id first, then client. An invalid id is therefore still reported before any client problem, and the message "invalid project id: %w" does not change. The outer lambdas lose their explicit return types and deduce them from `withProject`. I need to make sure the `.call` slots on the command rows still accept those deduced types. It's probably fine, since the types are the same ones that were written out before, but I should check that it compiles. Where the inner lambda has more than one return statement with different types, like the toggle returning `r.error()` and `{}`, I keep an explicit `-> Status` or `-> Result<...>` on the inner lambda.

Restore needs care. It uses `in.arg(1)`, so the inner lambda captures `in` by reference. That is fine because the call runs synchronously inside `withProject`. I can also tighten its body: instead of returning `r.error()` separately, I check `r && !r->ok` and return the "restore failed: " error, and otherwise return `r` as it is. A failed request then passes its error through unchanged, and a successful response with `ok` set passes through as before. The behaviour is the same, with one branch fewer.

The listing closure still captures `limit` and passes it along. Verify becomes a single line. The toggle captures `on` again in the inner lambda for its message choice, and it prints the plain `id` now that it is no longer behind a `Result`.

Tests should pin down that each subcommand still rejects a non-numeric project id with the wrapped "invalid project id" error before doing anything with a client. A client failure should still come back as the command's error. The on/off messages should still include the id. Restore with `ok` false should report "restore failed: " followed by the server's error text, or an empty suffix when there is none. A successful restore should still print "Restored.".